The central command handler and the input code that feeds it work with bare numbers: button identifiers like 101, 2703 or 3402, mouse actions 0 to 3, tool modes 2 to 4, slot-screen modes 0 and 1, and a 0/1 argument when loading the default world. Nobody can read a case without looking up what the number means. The top bar's tool and speed buttons are also handled twice, once centrally and once by the top bar scene itself. I want every identifier and mode named, and each button answered in one place only, with unchanged behaviour.

Today `handleCommand` is a long switch over literal identifiers grouped by comment banners: 101 to 107 for the main menu, 201 to 213 for the top bar, 301 to 306 plus the 14xx, 26xx, 27xx and 30xx question screens, 13xx for settings, and 2801 to 2902 for the save slots. The mouse callbacks turn GLFW actions into 1, 3 and 0, and `updateMouse` passes 2 or 0 to `Scene::mouse`. `handleKey` calls `peer::toggleTool(2)`, `(3)` or `(4)` and compares `world.toolMode` with 0. `pressSlot` tests `slots.mode == 1`, and `startNewGame` and `pressSlot` call `loadDefaultWorld` with 0 or 1. The meaning of each number lives only in the reader's head or in another file.

There is also duplication. Cases 204 to 206 and 210 to 213 toggle tools and set the game speed here. `SceneGameplayWithTopHud::handleCommand` already answers `kErase`, `kTerrain`, `kWorld` and the four speed buttons itself. Two code paths for the same button will drift apart. I'll drop those cases from the central switch and let them fall to `default`, which forwards to `current->handleCommand`. Menu, Help and Units stay central because they navigate between scenes. The top-bar header should then say that the scene answers its own tool and speed buttons. Its identifier constants move out of that header into a shared command-id header that both sides include. The tool scenes probably inherit from `SceneGameplayWithTopHud`, so they should still get the tool and speed buttons, but I need to confirm that for each one.

I'll use per-screen namespaces (`mainmenu`, `tophud`, `ingamemenu`, `asksave`, `saveandquit`, `quitquestion`, `help`, `feedback`, `earlyaccess`, `errormessage`, `settingsscreen`, `saveslots`, `overwriteslot`) rather than one flat enum. Several screens share names like `kBack`, `kSave` and `kOk`, and a namespace keeps each name short and makes each case read as screen plus button. The named mouse actions, tool modes (`kNoTool`, `kEraserTool`, `kTerrainTool`, `kWorldColoursTool`, `kPlacementTool`) and slot modes (`kSlotsForNewGame`, `kSlotsForLoading`) must keep their old values. Saved state and other scenes still compare against them, and `toggleTool` relies on the tool values being ordered from eraser to world colours. For `loadDefaultWorld` I'll use a default argument for the full load and a `DefaultWorldPart::kTemplatesOnly` value for the "fill in unassigned templates" call. Its declaration has to change along with its callers.

Two ranges need care. The five slot cases 2811 to 2815 become a check in `default`: an id from `saveslots::kFirstSlot` up to, but not including, `kFirstSlot + kSaveSlotCount` goes to `pressSlot(id - kFirstSlot)`. This ties the range to the slot count instead of a hand-written list. The two volume sliders, formerly 1302 and 1303 with an empty case, become named slider ids that `default` skips, so they never reach the scene's handler. Every other unknown id still goes to the current scene, as before.

Other files pick up the same names. The gameplay scene uses `kNoBackdrop` and the tool constants, `toolScene` switches on the named tool modes and `toggleTool` compares against them, and the tests set the slot mode by name. Each replacement has to match the literal it replaces, or behaviour quietly changes.

The tests should pin down that nothing moved. Main-menu New Game and Load Game must set `kSlotsForNewGame` and `kSlotsForLoading`. Unknown ids and the slider ids (still 1302 and 1303 numerically) must request no scene. Each slot id must select its slot. The top bar's tool and speed buttons must still toggle tools and change speed now that only the scene handles them. Escape and a right click in the world must still put the tool away.